The tune-up advisor text still talks in macOS terms. Its brief lists "Launch agents", and the suggested question asks how to speed up "my Mac". The app now runs on Linux, so this wording reads wrong to those users. The brief and the prompt should use neutral, platform-appropriate wording instead.

Right now `brief` builds a line reading "Launch agents: %1 (suspicious: %2)" from `snapshot.launchAgents.size()` and `suspiciousLaunchAgentCount()`. `askAIPrompt` returns a fixed string about speeding up "my Mac". On Linux those entries are probably systemd services and timers, so I'm relabelling the line to "Services and timers". The counts stay as they are. For the prompt, I don't want to hard-code another word. Other screens are switching to a shared platform-words lookup, so I'll build the sentence from its `computer` word. That keeps the tune-up prompt consistent with the advisor instructions, the cleanup prompts and the agent error messages.

I'm keeping the data field names (`launchAgents`) untouched. This is only a wording change, and renaming the snapshot type would spread into unrelated code. The tune-up tests need updating. The six-line screen-context test should expect "Services and timers: 3 (suspicious: 2)". The prompt test should expect "What should I do to speed up my computer based on this?". That pins the exact sentence produced by the current platform words.